Today a SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, a service stop) cuts the scanning program off mid-run. A page under way can be lost, nothing is logged, and the window may stop on a question. A stop signal should instead end the run cleanly. A scan should stop after its current page and nothing should be saved. The pages should stay in the session folder for the next start. The window should close without asking anything, and the run should count as failed. Unattended runs should log why they ended and where the pages are.

The main window class, TForm1, has no notion of a stop signal right now. It can stop a scan from the button, end a command by failure, and close. A signal arriving on another thread simply kills the process. I'll give TForm1 a StopBySignal(int) that runs on the window's thread, with a watcher posting to it. StopBySignal records m_stopSignal and then acts by state. While a scan runs it calls StopScan, and scanFinished routes to the stopped ending. With nothing running it ends the run by failure at once. StopSignal() returns the recorded signal, or else the process-wide one that a save may already have seen.

Saving is the awkward case. Progress updates let posted work run in the middle of a save, so a stop arriving then must not close the window under the saver. I'll add m_saving, set in num_enregistreClick from the point where the save begins until the function returns. While it is set, StopBySignal reposts itself and waits. The save notices the signal between pages and fails. RunEvent then writes the error to the journal instead of showing a dialog. Tests should pin three things: a stop mid-save leaves no document, a stop mid-scan keeps the pages and exits with status 1, and no dialog appears.